The Morse coach's details read a run back only in the textbook way: marks are split at their average, and gaps at 2 and 5 average dits. When an operator's weighting pulls a character gap under that threshold, the read-back shows "*" or a merged character, while a human would still hear the intended letters. The details should show what a listener would hear. They should also keep the textbook reading, and explain in one sentence why the two differ.

At present the details struct holds one set of intervals, classified once and decoded with Decode into a single ReadBack. That is the strict reading, so a weighted fist that shortens its character gaps ends up with codes that are no character. I'll keep that reading under StrictIntervals and StrictReadBack and keep Timing classified from it. Intervals and ReadBack become the listener's: Listen supplies per-kind units and the weighting, and DecodeSplitting breaks unknown codes at their longest element gaps. A Coaching string holds the sentence that explains the commonest kind confusion. It stays empty when the texts agree or the interval counts differ.

DecodeSplitting rewrites the kinds of the gaps it splits at, so the strict copy has to be taken before it runs. The output lines get "Strict" and an optional "Coaching" line after ReadBack, and the header comment should say so. The form gets a strict edit and a coaching label. The worst-characters test that expected "*A" now has to check the strict reading. The fuzzer should pin two things: listener kinds still match Mark versus gap, and every character's interval range is non-empty and lies inside Intervals.